Typing a number other than 0 or 1 for the cost law's basis (for example, 7 into Enum.101.0) is answered as if it were taken, yet the set keeps its old basis. The host should refuse such a value with a range error, as it does for other out-of-range inputs, so users are not misled into thinking a change happened.

Today the write for the economic row with type 105 and number 101 does no check of its own. It finds the set, calls SetEconomicData(5, value, set), and then re-enters the coefficient, so any number is reported as accepted. The basis is only ever area (0) or heat load (1), and anything else leaves the set where it was while the host reports success. I add a guard at the top of that write that returns "SpecRange" unless the value is exactly 0.0 or 1.0. I also declare "SpecRange" as the row's refusals, so the listing of refusing keys includes it.

In this test file's parameterized list of refused values, I add a case named CostLawBasisNoneOfItsTwo. It writes 7 to Enum.101.0 and expects SpecRange, which is the same code the negative utility cost case uses. A test that 0 and 1 are still accepted probably already exists through the basis re-entry tests, but that needs a look.